Slider ticks and labels ignore the setting's value step. On a slider for an integer setting, the major step can come out fractional, so a label such as 2.5 names a value the slider can never take. Minor ticks can also sit between integers. When a range bound is itself fractional, the end tick marks a value that cannot be reached. The ticks should only stand on values the slider can actually hold, and they should still be spread sensibly across the track. The slider should also redraw its ticks when its step changes.

Right now sliderTicks picks a major step from majorStep(span, n) using only the span and a target segment count taken from the track width. majorTickValues always starts from the two bounds, adds zero when the range crosses it, and adds multiples of the step. minorTickValues tries the divisors 10, 5, 4 and 2 and takes the first one whose gap on screen meets a minimum pixel spacing. None of this knows about the step the slider snaps to, even though snappedValue already takes one. So a nice-looking decimal step like 0.5 or 2.5 produces labels on an integer setting that name unreachable values.

My plan is to thread an optional value step through the three functions. I'll give it a default of nullopt so existing callers and tests keep today's behaviour. I'll only trust a step that is present, finite and positive, because zero, negative or NaN steps must fall back to the old path. In sliderTicks I'll round the major step up to a whole number of value steps, with at least one. I round up instead of to the nearest so the labels never get denser than the width-based target asks for. The small epsilon before the ceil keeps an exact multiple, such as 2.0000000001, from jumping to the next one.

For the ends, I'll replace the raw bounds with the outermost multiples of the value step inside the range: ceil of lower and floor of upper, each with a tolerance scaled to the step. A bound that sits between two values then gets no tick. If no multiple falls inside at all, for example range 0.2 to 0.8 with step 1, that end is dropped. I'll also clean up a negative zero so it doesn't print as "-0". The zero tick and the multiples of the major step stay as they are. Both are already whole multiples of the unit once the major step has been rounded.

For minors I'll skip any divisor whose minor step isn't a whole number of value steps. The check is relative, with the count at least about 1. If every divisor is skipped, the function reaches whatever it returns after the loop, which I still need to confirm is empty or otherwise harmless. I considered snapping the minor step to the unit instead, but that would break the even subdivision of majors, so skipping is cleaner. The widget's setStep also has to trigger update(), with an early return when the step is unchanged, and ticks() has to pass step_ along.

Tests should pin down several things. Range 0 to 10 with step 1 on a width that would otherwise give a 2.5 major step should give integer majors. A fractional bound such as 0.5 to 9.5 should give end ticks at 1 and 9. Minors for a major step of 1 with unit 1 should be skipped entirely. With no step, or a zero step, the output should be unchanged from today. A non-integer unit such as 0.25 should check the floating-point tolerance.